In the 3D screen view the clip polygon is not applied to exactly the ribbons that need it. What is wanted: ribbons that lie wholly inside the plot are drawn without the clip polygon, and only ribbons reaching out of it (past the axis maximum, for example) are clipped. This must hold for the front series and for the deeper series alike. It matters because clipping is only needed where a ribbon actually leaves the plot.

The painter can set a clip polygon before drawing a series' ribbons, but it does not yet decide per ribbon, and it may not treat the front and deeper series the same way. I still need to check the series paint path to see exactly where the clip is switched on today. The geometry helpers already contain an InsideConvex test with a pixel margin. It takes the polygon, an orientation and edge lengths and recomputes every edge on each call, with the cross product in doubles. I plan to precompute the edges once as ConvexEdges on TCustomSeries, skipping repeated points so no edge has zero length, and to compute the cross product exactly in 64 bits. A BoundsOf helper then boxes each ribbon's points. A ribbon is left unclipped only when its box is held by the plot, and the clip polygon is set for the rest. Checking the box rather than every corner keeps the per-ribbon cost small.

Edge cases: a ribbon ending exactly on the axis maximum must still count as inside. A second series at half height can still leave the plot (450 against a maximum of 400). Zero points must give an inverted, empty box. The test builds two series with a 900 spike at a left maximum of 400 and hides the legend. It walks the paint dump, tracking the latest clip state and brush for each polygon. It expects six ribbons per colour, with only the two next to the spike clipped, for both series.